The test helper that counts a served process's open descriptors ignores sockets, so it undercounts. Tests that open many client connections, or check that refused and closed connections give their descriptors back, need an honest count that includes every socket.

Right now openFiles() lists /proc/<pid>/fd with QDir, using NoDotAndDotDot, AllEntries and System. Each entry there is a link. A socket's link points at a name no file could have, and QDir leaves those entries out even with System set. For a server, sockets are most of what it holds open, so the helper misses exactly the descriptors the new connection limit is about. Adding more QDir filter flags seems unlikely to help, because the problem is how QDir treats those links. I'd rather count raw directory entries with std::filesystem::directory_iterator, which lists each entry without following the link. That also lets me drop the QDir include, while QFile stays for procFile.

I'll use the overload that takes an error_code. If the process has already exited and the directory is gone, the iterator comes back as end and the count is zero instead of throwing inside a test. The iterator opens a descriptor of its own, but in the test process, not the served one, so the served process's count doesn't change. A test should pin down three things: the count rises by one per connected client, connections past the limit are shut rather than kept, and the count returns to its baseline once clients leave.